Setting a password ends the browser cookies given before it only when the password actually changes. If a member, advertiser or the administrator sets the same password again, every cookie from before keeps letting its browser past a held account. Likewise, an account deleted and then signed up again under the same name and password inherits the old browsers' cookies. Every password setting, repeated ones included, and every new sign-up should end the cookies given before it. That way "set my password" reliably cuts off other browsers, and a new account starts with none of the old one's.

The device cookie is built from the cookie name, the account's stored name, the browser's identifier and an HMAC under the site secret over the kind, the identifier, the name's length, the name and the stored password. Nothing else goes into it, so the signature depends only on values that repeat. The same password set again gives the same signature, and so does a fresh account with the same name and password. In both cases the earlier cookies still match. Changing the password to something different works today, which is why the existing member test only covers a new password.

To fix this, each password setting needs to carry something drawn fresh: a per-account password stamp, stored with the account and folded into the signed text. In the test helper, `Signed_Device_Cookie` gains an optional stamp that is appended after a colon only when it is non-empty. An empty stamp stands for a password set before stamps were kept, so accounts that predate the change still verify their existing cookies. I prefer this to renewing the site secret, which would end every account's cookies at once. I also prefer it to a per-account list of issued cookies, which would need storage and cleanup for each browser.

Every place that sets a password has to draw a new stamp. For members, that is the signup program's password operation. Sign-up itself has to draw one too, for both members and advertisers. The administrator's password can be set from the shell through kivoconfig, also when the database is away, and on the main configuration page, so the stamp probably has to live somewhere those paths can write without the database. That still needs a look. The browser that sets the password gets a new cookie under the new stamp.

In this member test, I move the inline loop that holds Ann's account into a shared `Hold_Account` helper, so the signup tests can hold a member or advertiser door the same way. Then I add a second round. The browser renewed by the first setting sets pw2 again and must get a cookie that is non-empty and differs from `renewed`. I read the 64-character secret from the backup folder and sign a cookie over her name and pw2 with no stamp. With her account held, the earlier `renewed` and the unstamped forgery must both be refused, while `renewed_again` is let in.

The signup test should show that a browser that logged in to a deleted account of the same name and password is refused once the new account is held, while one that logged in to the new account passes. This holds for both a member and an advertiser. The administrator test should cover the four settings: a new password from the shell, the same password from the shell with the database present, the same with the database away, and the same on the configuration page.